The scripted-answer helpers for the folder picker and the open-file dialog are two copies of the same logic: queued answers, request recording, hook restore. Keeping them in sync is error-prone. Share one implementation so both behave identically and future pickers can reuse it.

Today ScopedBrowseFolderAnswers and ScopedOpenFileAnswers each keep a shared State holding a deque of answers and a vector of recorded requests. Each installs a hook lambda that holds only a weak_ptr to that State. The lambda returns an empty value if the State is gone or the queue is empty, and otherwise pops the front answer. Each destructor reinstalls the previous hook. The two differ only in request type, answer type and setter function. So I am moving them onto a class template, ScopedAnswers, parameterized by request and answer types, whose constructor takes the setter (SetBrowseFolderHook or SetOpenFileHook) and the initial answers.

After that, the out-of-line definitions in this file are dead and go, and each header reduces to a one-line constructor. The template in controls/scripted_answers.h must keep push, requests(), deleted copying, the weak capture and restore-on-destruction. Tests should confirm queued and pushed answers come back in order, exhaustion returns empty (cancel), and the previous hook comes back after scope exit.